The space and centre-control evaluation, along with the development count, runs at almost every node, and it does more work than it needs to. It counts the own and enemy weighted space cells in two separate passes. It runs the minor-piece outpost test once for each side. Each contested square needs two table look-ups. These functions should get cheaper so that search reaches more nodes in the same time. Every evaluation score must stay bit-for-bit the same, because any drift would change play and break comparisons with earlier results.

Today `centre_control` calls `weighted_count` twice, once with the own weights on `own_cells` and once with the enemy weights on `enemy_cells`, and takes the difference. Each call does a SWAR popcount per byte, masks the counts with three constant rank sets and sums the bytes with a multiply. The outpost filter calls `outpost_numbers<C>()` and then `outpost_numbers<typename C::Other>()`. Each call reads four 16-bit cells of pieces 8-11 and tests file c-f and relative rank in 16-bit lanes of one 64-bit word. In the contested-square loop, each side's lowest attacker goes through `kValueClassOfNumber` and then `kWorthMoreThanClass`, which is two dependent loads per side per square.

The work is duplicated and fits two 64-bit halves of one SSE2 register. I plan to write `weighted_balance<C>`, which puts own and enemy cells side by side, does the same per-byte popcount with `_mm_*_epi8`, masks each half with its own three rank sets and sums both halves with one `_mm_sad_epu8`. Each byte is at most 24, so each half sums to at most 192, and the final subtraction of the high half from the low half gives the same balance as before. For outposts, `outpost_numbers_both<C>` loads both sides' four cells into eight 16-bit lanes. The White and Black rank tests differ, so I apply them per half with an xor-then-add. For Black, the old test was `~(rank + 11)`. `(rank ^ 0xFFFF) - 11` equals `-rank - 12`, which is the same value, so bit 4 agrees. A compare, a pack and `_mm_movemask_epi8` give lanes 0-3 as own pieces 8-11 and lanes 4-7 as enemy pieces 8-11, shifted back into the high byte. I prefer this to keeping the scalar 64-bit version and calling it twice, because the shared arithmetic is the whole cost. `_mm_loadl_epi64` reads exactly the 8 bytes the old `memcpy` read and has no alignment needs.

For the attacker look-up, I fold the two tables into one constexpr table of high bytes indexed by piece number. This is only exact if every `kWorthMoreThanClass` entry has a zero low byte. They do (0xFF00, 0xF000, 0xC000, 0x8000, 0), so masking after the shift by 8 equals masking before it. The existing `static_assert` covers only entry 0. The `__builtin_ctz` of `w` and `b` is unchanged from today, so any assumption that both are non-empty there stays as it is.

Alongside this, the bit-walking loops in `development_count` and the contested-square loop move onto `each_of_set` and `each_of_squares` from the new piece_walk header, with always-inline lambdas. Every `continue` in those bodies has to become `return`, and I need to check that no body used `break`. The same walkers are being adopted in the placement and pawn-advance code. I still need to check that an SSE2 intrinsics header is reachable from this file, either through an include here or through one of its headers.

One edge case is a side with no minors in slots 8-11. Their cells are then probably zero, and the lane test must give the same answer the scalar code gave for such a cell. Another is the byte-wise shift: `_mm_srli_epi64` moves bits across byte boundaries, but each step masks with 0x55, 0x33 or 0x0F per byte, as the scalar version did, so no bits leak between bytes.

Tests should compare the old and new pieces exhaustively. For `weighted_balance`, use random cell pairs for both colours against two scalar `weighted_count` calls. For outposts, put every cell in every slot for both colours against the old scalar function. For the merged table, compare all 16 piece numbers against the two-step look-up. Above that, an evaluation run over a fixed set of positions should give identical scores and node counts before and after.